The walk over the raw copy that finds channel entries holds each line whole in memory. A playlist with a single enormous line, such as a name megabytes long, can therefore demand unbounded memory. Each line should cost at most a fixed amount of memory, and the entries found must be the same as before.

Today forEachEntry makes a LineReader over the raw copy and hands every full line to channelEntry::isRawEntry. The reader is gaining a long-line threshold. Past it, next() yields only the first piece, inPieces() turns true, and nextPiece() yields the rest. So the walk has to cope with a line that arrives in pieces. I mean to add a qsizetype longLine parameter defaulting to LineReader::defaultLongLine, which is why this header now includes the LineReader header. Callers and tests can then force tiny thresholds, the same way normalise and readChannelNames are doing it.

For a line in pieces I do not want to rebuild it in scratch, because that defeats the point. Instead I run each piece through channelEntry::readPart and feed the result to a streaming TagFinder for the entry tag. Once readPart cuts a piece short, probably at a zero byte, I stop feeding, but I keep draining the pieces so the reader reaches the line's end. The tag may straddle a piece boundary, so a test should compare results at thresholds of 1, 2, 3 and similar against the whole-line result.